The object edit dialog refuses OK with "That vnum is in use!" when the typed vnum matches another object. Vnum uniqueness should no longer be the dialog's job, so the dialog's tests should stop expecting that refusal while keeping every other field check.

The test OkShowsTheRefusalAndFocusesTheFieldRefused runs a table of cases. Each case performs an action, supplies an object and names the expected message and the field that should get focus. Typing 3011 into vnumBox on a light currently expects "That vnum is in use!" with focus on vnumBox. Once the dialog no longer refuses duplicate vnums on OK, that case would fail. The check probably moves to whatever owns the object list, and I still need to confirm where it ends up. The range checks stay: vnumBox 0 to 32767, levelBox -32768 to 32767, valueNumberBox 0 to 4095. So do the missing-type and missing-name refusals.

I drop only the in-use case rather than changing its expected text. The dialog should accept any in-range vnum. The remaining cases still pin the refusal messages and focus targets. The uniqueness behaviour needs its own test wherever the check now lives. It should cover a vnum taken by another object, and probably the object keeping its own vnum.